The update check reaches for a process-wide settings singleton to record the day it last ran. That makes its tests awkward. Each fixture has to create a global settings file in a temp folder and release it again afterwards, and tests can't run side by side without sharing state. The same global setup also appears in clipboard tests and benchmarks, where it exists only to set a capacity. The update check should instead work against a settings store the caller supplies. Tests should be able to give it a private store and read back the stored day from that store.

Right now UpdateCheckTest builds a temporary folder, calls Settings::CreateSettings on an ini file inside it, and calls Settings::ReleaseSettings in its destructor. StoredDay reads Settings::kLastUpdatesCheck back through Settings::SettingsInstance(). RunUpdateCheck takes only a window and a UrlOpener, so it must write today's day count into that global instance. The tests therefore depend on hidden global state whose lifetime is tied to fixture construction order. The Wine-side UpdateCheckWineTest for CheckForUpdates repeats the same pattern.

I want RunUpdateCheck, and CheckForUpdates above it, to take the settings store as an explicit argument. The fixture can then own a temporary store through a small test-support helper that bundles the folder and the store. It exposes the store as a member, and the fixture reads and passes settings.store. I prefer this to keeping the singleton and hiding its creation in a helper, because the goal is for the code under test to stop touching global state. A helper around the singleton would only tidy the tests. With the store passed in, the destructor no longer releases anything. It only resets the question-box handler. The settings_storage include and the temp_folder include go away here in favour of the new helper header.

The clipboard tests and benchmarks used the global settings only to set kClipboardCapacity. They should set the limit directly on the handler or database through SetLimits with the capacity, so those files drop the settings includes entirely. IncrementalRebuildTest has two handlers that must agree, so a SetCapacity helper there sets the limit on both. That includes the mid-test bump to 1000, which previously changed the shared global value once. Every production caller of RunUpdateCheck and CheckForUpdates needs to pass the application's store. Those callers still need a look, and so does whatever reads kLastUpdatesCheck to decide whether a check is due.

The tests should keep pinning the behaviour that matters. Today's day count is written to the supplied store before the question is shown, and the handler observes that by reading settings.store from inside the callback. A "no" answer opens nothing but still stores today. A "yes" opens the plain update address with the "open" verb, or the U3 address when U3_DEVICE_SERIAL is set. Reading from the injected store also makes sure the day lands in the store that was passed in.